The rule that picks a report's grouping level from the selection is private to the error/warning totals reports (laih03r), yet it applies to any report with grouping buttons: establishment when a hospital is chosen or its button is on, otherwise municipality, otherwise manager. Other reports and the invariant tests should share one definition from the report framework instead of reaching into laih03r.

Today laih03r defines `nivelEfetivo` in its own unit, declares it in its header, and sets it as `d.effectiveLevel` in `definicao`. The framework's `levelOf` calls whatever `effectiveLevel` a definition supplies, so the rule itself is generic. Only where it lives is wrong. The invariant test for TotaisDeCriticas also calls `laih03r::nivelEfetivo` directly, which ties a framework-level check to one report's namespace. Other reports with the same grouping buttons would probably have to copy the function or include laih03r.

I'll move the function into the report engine as `levelBySelection`, beside `levelOf`, with the same logic: a chosen hospital or the Estabelecimento button wins, then a chosen municipality or the Municipio button, otherwise Gestor. I'll declare it in the engine header. laih03r then includes report_engine.hpp in place of report_run.hpp, assigns `levelBySelection`, and drops its own declaration. The test switches to `levelBySelection`. I'm keeping `effectiveLevel` as a hook rather than making this rule the default in `levelOf`, because definitions without it rely on `sel.nivel` directly, or fall back to Gestor when they have no levels. The test should keep checking that each selection and level combination produces the expected groupings.